Reading an offline hive keeps two almost identical paths: one lists a key's subkeys and one lists its values. Each has its own record type (a name plus a hivex handle, with the handle field named differently) and its own loop that walks a hivex list, reads names, notes failures and frees the list. Any fix to one has to be copied to the other by hand. I want one way to list a key's entries, with subkeys and values kept in the same shape. Enumeration, lookup and data reads in the offline registry must behave exactly as they do now.

Today HiveFile::Children and HiveFile::Values are separate functions with the same structure. Each clears its output, resets errno and calls hivex for a zero-terminated list of handles. For every handle it asks hivex for the name, records a failure if the name comes back null and keeps going, and pushes a name/handle pair. At the end it frees the list. The only real differences are which hivex calls they make, the failure text, and the record types: HiveChild stores its handle in `node`, HiveValue stores it in `handle`. Because of that split, OfflineRegistry's Listing carries two vector types, and Child() reaches into `.node`.

I'll merge the two records into a single HiveEntry with `name` and `handle`, and write one private List(node, values, entries) that picks the hivex calls by the flag. Children and Values stay as thin inline wrappers so callers keep their names. A template or callback would also work, but a bool is simpler here: both lists are arrays of size_t handles ending in 0.

In this file the work is renaming: the loops in ListingOf, Merged and Stored take HiveEntry, and Child reads `.handle`. The header's Listing and Handle::values also switch to HiveEntry. The failure messages for a null list keep their wording. The per-name message becomes a generic "reading a name", so Damage() text changes slightly there. That is worth checking if any test matches it. Tests should confirm that subkeys still sort by folded name and resolve to the right hive node, that values keep stored order and shadowing across layers, that Stored returns data for a case-folded match, and that one unreadable name still leaves the other entries listed while the call reports false.